After a damaged packet, or an empty packet that comes before the decoder has produced any picture, the Theora movie player still asks the decoder for a picture and stores whatever is in its buffers as the current frame. That can show stale or garbage image data, or read buffers that hold nothing valid. A frame should be stored only when the decoder really holds a picture of it. When it does not, storing should fail the way it already does when no picture is available.

TheoraDecodeFrames skips header packets. It then hands each packet to theora_decode_packetin when there is no pending keyframe target or the frame has reached it, and it always advances decodedFrame. The return value of theora_decode_packetin is ignored. StorePicture then calls theora_decode_YUVout and trusts it, checking only its return code, that the pointers are non-null and that the sizes are positive. So decodedFrame doubles as "the frame whose picture the decoder holds", and that is false in three cases. The first is a packet the decoder rejects. The second is a packet skipped while seeking toward lastKey. The third is a zero-byte packet: it means "repeat the previous frame", which is meaningless before any picture exists.

I want to keep the two meanings apart. decodedFrame keeps its role as the frame read up to. A new pictureFrame in the state struct records the frame the decoder actually holds a picture of, and NewState starts it at -1. pictureFrame is set to the frame only when the packet was fed in, packetin returned non-negative, and either the packet has bytes or an earlier picture exists. An empty packet after a real picture still counts, because the decoder repeats that picture. StorePicture then refuses unless pictureFrame equals decodedFrame. This check comes first, so the decoder's buffers are never read when stale. I could instead rely on YUVout's return code, but it cannot tell me whether the buffers belong to the current frame.

Callers that handle a false return from StorePicture probably need no change, but that is worth a look. A test should cover a corrupt packet, a leading empty packet, an empty packet after a good frame (which should succeed), and a packet skipped during a seek.